A freshly created service repository has no JSON converter, so asking it for IJsonConverter fails with "not registered". Values that should be written as JSON have nothing to serialize them unless the caller registers a converter first. The library already has its own JSON serializer, and a new repository should serve it as the default converter. Callers must still be able to register their own converter in its place, provided they do so before the first value is formatted. The repository's own tests must keep checking the behaviour for missing services.

At the moment RegisterDefaults on ServiceRepositoryInternal registers the message formatter, the value formatter and the property type converter, but no IJsonConverter. Because of that, the repository tests use IJsonConverter as their example of a missing service. TryGetService returns nothing, GetService raises NotRegistered("Inkwell.IJsonConverter"), and ResolveService falls through to the outside provider. The fresh-repository test even formats a value with no converter present and expects the bare "42". These assumptions stop holding once the library's DefaultJsonSerializer is a default service.

The serializer is registered in RegisterDefaults together with the other defaults, and an object type transformer goes in next to it. Each of them gets the repository as a weak IServiceProvider built from shared_from_this, so the repository does not end up owning itself through its own services. The converter is registered before the value formatter, which fits the existing comment that the value formatter finds the JSON converter in the repository. In ValueFormatter::JsonConverter, the library's serializer is wrapped so that captured values get ", " between members. The wrapped result is then published through PublishIfEmpty.

That publish-once behaviour is the edge case that affects the fresh-repository test. The formatter keeps the first converter it sees. If the test still called Serialized(*values) before registering StubJsonConverter, the default would be published first, and the stub would never produce "json(42)". So I drop that early call. In its place the test checks that TryGetService<IJsonConverter> returns a DefaultJsonSerializer, found with a dynamic_pointer_cast. It then registers the stub before any value is formatted. A short comment will explain why the order matters, so nobody puts the early call back in. The test still checks that TryGetService<IJsonConverter> matches repository->JsonConverter().

The missing-service tests need a type that the repository truly has no default for. I could pick another existing interface, but any of them might get a default later and break the tests the same way again. So I define a test-only IUnregisteredService with a concrete UnregisteredService. I put it in a named TestSupport namespace rather than the anonymous one. The reported name is then a stable "TestSupport.IUnregisteredService", though I still need to confirm how ServiceType builds that name from the namespace. Every NotRegistered("Inkwell.IJsonConverter") expectation and the ServiceType() check on the caught InkwellDependencyResolveException move to this type.

The boxing-mismatch case keeps its meaning. It registers an IValueFormatter instance under the missing type's key, and it expects TryGetService of the missing type to return null and GetService to raise NotRegistered. In the ResolveService test, the outside provider now answers with an UnregisteredService. The assertions stay the same otherwise. With the configuration initialised, the outside provider is not consulted. Without it, the provider is asked exactly once, with lastType "TestSupport.IUnregisteredService", and the answer is cached. The final case still boxes an instance under IValueFormatter, now an IUnregisteredService, and expects NotRegistered("Inkwell.IValueFormatter").

Beyond these tests, any other test that assumed no converter would probably now see JSON output with spaces. Those tests still need a look. Tests for the object type transformer default, and for its weak provider, are probably worth adding elsewhere. In this file, the tests should pin down four things: the default converter is the library serializer, a replacement registered before first use wins, missing-service errors name the requested type, and the outside provider's answer is resolved once and kept.